In the variables editor, the expression box stays editable even when the selected tree node is the root or a category. A field dropped or inserted from the data tree then lands in text that belongs to no variable, and it is silently lost. Creating a new category or a new variable also leaves the previous selection in place, so the next typed or inserted expression goes to the wrong node. The expression box should accept input only while a variable is selected. A newly created category or variable should become the selection, so the user's next edit goes where they expect.

Today VarTreeChange loads the selected node's expression into ExprMemo and clears its modified flag, and it records the node whose expression is shown in FExprNode. When the root or a category is selected, FExprNode is null, but the memo stays writable. ExprMemoDragOver accepts any drag from the data tree that has non-empty insert text. InsertFromDataTree writes that text into the memo unconditionally. So a user can drop a field onto a category and see it appear, yet nothing stores it. NewCategoryBClick and NewVarBClick create and expand nodes but never select them, so the selection stays wherever it was.

The cleanest guard is FExprNode itself, since it already means "the variable whose expression the memo edits." At the end of VarTreeChange I set ExprMemo read-only whenever FExprNode is null. That covers typing. Read-only alone doesn't stop programmatic insertion through SetSelText, though, so InsertFromDataTree also returns early without FExprNode, and ExprMemoDragOver adds FExprNode to its Accept condition. The alternative is to hide or disable the memo entirely. But a read-only memo still shows the empty text for categories and keeps the layout stable. Both new-item handlers call VarTree->SetSelected(node), which probably fires VarTreeChange and so updates read-only state and FExprNode through the one existing path.

The edge cases are the root and a freshly made category. Both must leave FExprNode null, reject the drag, and ignore an insert, with the memo text staying empty. For a new variable, selection has to happen after the node's image indices are set, so it is recognized as a variable. I use the existing static IsVariableNode to check what is selected.

The test selects Price in the data tree's data tab. For the root, and then for a new category, it asserts that no variable is selected, the memo is read-only, drag-over refuses, and insert leaves the memo empty. It then asserts the selection is "New Category1". After clicking New Variable, it expects "New Variable1" selected and the memo writable, inserts the field, and confirms with OK. Finally it checks that the report variable holds <Items."Price">.